When a PostgreSQL table is copied into a newly created table, array columns such as integer[] or text[] come out as text columns holding the array's text. The created table should keep the real array type for arrays of built-in element types, so the copy is faithful.

The dictionary currently reads column types from the information schema. That source reports every array only as "ARRAY", with no element type. FixSameDBType then turns "array" into text for a PostgreSQL destination, so a created table loses the type. I plan to have the column query also return the server's own name for the type, such as "integer[]", but only when the element type lives in pg_catalog. Element types from extensions or user schemas may not exist on the destination, so those arrays still fall back to text. Materialized views need the same extra column, built from pg_attribute.

Another database should still see one generic array. So GetBaseType maps anything ending in "[]" to "array", and ConvertType drops the suffix. This fidelity test should check pg_attribute of the created table and expect "c_intarr integer[]" and "c_textarr text[]".